The tally of unknown words keeps every distinct word twice: once in its row and once more as the key of a node-based hash map used to find that row. On long texts with many unknown words, this doubles the string memory, and each lookup goes through a bucket and a separate node. The tally should keep each word once and find it faster, with the same observable behaviour: the same counts, the same order of first appearance, and the same result from taking the words. Merging a tally with an empty later part should also not cost anything.

Today UnknownWordTally has a vector of UnknownWord rows, words_, and an index_, which is an std::unordered_map from std::string to row number with a transparent hash. Find looks the string_view up in index_. Add try_emplaces the moved key, and on a new word pushes a row that copies slot->first. AddNew emplaces yet another std::string. So every distinct word lives in the map node and again in the row, and a lookup touches a bucket, a node and the node's string. Take clears the map and hands back the rows.

I want the rows to be the only copy of each word. Beside them I'll keep a flat open-addressing table of small entries, each holding a 64-bit hash and a row index. The size is a power of two, kept at most half full, with linear probing. A hash of 0 marks an empty place, so HashOf ORs the std::hash result with 1. That gives up one bit, but no real key can ever look empty. PlaceOf probes until it finds an empty place or the place holding the key. It compares the word in words_ only when the hashes match. Growth happens in AddNew when (size+1)*2 would exceed the table: it reallocates to max(16, double the size) and rehashes from words_, so it never needs stored keys. Find on a table that was never grown returns kNew at once. Add becomes Find, then AddNew if needed, so one insertion path keeps everything in step. Take resets the table to empty. I prefer this to a transparent std::unordered_set or a map keyed by string_view into the rows, because those still allocate a node per word, and string_views into words_ would dangle when the vector reallocates.

The header loses its unordered_map include, and the source needs it because MergeTally still builds a std::unordered_map. MergeTally should return early when later is empty, so it skips building that index. Tests should pin down several things. Counts and first-appearance order must match the old behaviour across enough distinct words to force several regrowths past 16 places. A fresh tally must answer Find with kNew. Take must empty the tally and leave it reusable. Merging an empty later part must leave the tally untouched.